The order in which reads take a metric's values (by start, end, value, unit, then row) is spelled out separately in the day packing and in the tracking of each metric's newest value. It should be defined once so the two cannot drift apart.

Today `packDays` carries its own `inOrder` lambda over `DayChanges::Joining`, a pairing of unit and packed reading. It sorts `values` at the top and again after it reads the old parts back in, and it uses `inOrder(last, values.front())` to decide whether new values can simply be appended. The store also keeps a `Newest` struct, again a reading plus a unit, whose `isBefore` probably repeats the same comparison by hand. I will define one type next to `PackedReading`, pairing a unit with a reading. It will have an `operator<` built on `std::tie` (hence `<tuple>`), so `std::sort` and `std::min_element` can use it directly, and both `Joining` and `Newest` can go.

The field order is unit first, which differs from `Newest`. So every place that builds or reads `m_newest`, and any remaining `isBefore` callers, still need a look. In `packDays` I will check the append case against the smallest value and sort once, after the decision is made. A test should check that appended and repacked days read back in the same order, and that ties on start, end and value fall to the unit bytes and then the row.